The memory table in this measurement tool reports how many bytes the whois line collector holds for each byte of an answer, but it only prints the number. Nothing says what is acceptable, and the tool always exits 0. It also measures one case only: a 1 MB answer of line feeds in 1400-byte segments. That case misses the 400 KB size, where line feeds were held in 5.24 bytes a byte, and it misses an answer that arrives a byte at a time. I want whois memory held to at most 5 bytes per byte received. Both of those shapes should be measured, and any row over its limit should fail the run visibly.

Today each memory row has a name, an item, a byte count and a prepare function. The function builds the input and returns the work to be measured in a fresh process. The only whois row builds a string of line feeds. It feeds the string to TAWhoisLines in 1400-byte substrings, calls Finish, and aborts if the line count differs from the byte count. The main loop reads whatever the child prints and prints it after the row's columns, or "-" if there was nothing. Then main returns 0, even when the earlier table has counted rows in above.

The line store is being reworked alongside this. It no longer takes a four-byte end offset per line. It keeps compact lengths, plus a mark every 64 lines. The point is to get line feeds under five bytes per byte at every size, so this table should hold that figure as a limit instead of just showing it. I give MemoryRow a double limit that defaults to 0, meaning no limit, so the other rows keep working unchanged. A row is bad when it has a limit and either the child printed nothing or the leading number parsed with atof is above the limit. A missing measurement for a limited row has to count as a failure, not slip through. Bad rows add to the existing above counter. A closing line reports the total, and main exits 1 when anything is over.

For the new cases, I'd rather not copy the inline lambda three times, so I factor it into WhoisPieces(fill, piece). It cuts the answer into pieces ahead of time so the cutting isn't part of the measured work. The last piece takes min(piece, bytes - at), so sizes that aren't a multiple of the piece still add up. The check depends on the fill: with '\n' every byte is a line, and with 'x' the whole answer is one line. The rows are line feeds at 1 MB and at 400 KB in 1400-byte pieces, and a 1 MB single line fed a byte at a time, each with limit 5. The header states the bound, and a comment records the old 5.24 figure so the number has context.

The printing needs care. The child's output usually ends in a newline, which would push the "above the limit" marker onto its own line. So I strip one trailing newline and always print the newline myself. The "-" fallback stays for empty output. The atof parse assumes the child prints the figure first. That probably holds, but it's worth a look at the child's printf.

The unit test for TAWhoisLines carries the same bound more widely. It covers line feeds, short lines and one long line at sizes from 10 KB to 1 MB, both in segments and byte by byte. It checks the line counts, checks that HeldBytes stays at or below five times the answer, and checks the heap peak where that can be watched. This table is the outside check of the same property, measured in a separate process.